Several source files each keep their own private copy of the same small helpers. One checks that a byte string is wholly valid UTF-8, and it appears as IsUtf8 in the table reader and in the escaping code, and as a Windows-only WhollyUtf8 in the chart code. The other joins items as "a, b and c", and it is defined separately in two places. These copies can drift apart and make the code harder to trust. Each helper should exist once, declared where the text and message code already lives, and every caller should share it. Behaviour must not change.

In this file, IsUtf8 walks the string with Utf8Length and returns false as soon as a step has length zero. TypedInUtf8, TextInUtf8 and the encoding detection in TableReader::State::FindForm all depend on it. The detection passes it straight to std::all_of over sampleLines. The escaping code has the same body. The chart code's WhollyUtf8 is written differently: it calls Utf8Length twice on each step. It still rejects the string exactly when some step has length zero, so all three agree. JoinedList is also defined twice, word for word, in this file and in the line reader.

I will put one IsValidUtf8 beside Utf8Length, declare it in the same header, and make it non-static so the other files can call it. JoinedList goes next to MessageWith in the messages source. Its declaration probably belongs in that module's header, and I still need to check that this file and the line reader include it. The alternative is a shared inline header. I prefer the module that already owns Utf8Length, because the check is built on it and the header's comments already discuss which strings must be UTF-8. I am also removing the Windows guard around the chart helper, since the shared function builds on every platform.

Edge cases to keep: an empty string counts as valid, and any stray byte, such as a Shift_JIS lead byte, makes the whole string invalid. A test should cover IsValidUtf8 on an empty string, plain ASCII, multi-byte UTF-8, a truncated sequence and a Shift_JIS sample. It should also check JoinedList for zero, one, two and three items, and confirm that encoding detection still picks Shift_JIS for non-UTF-8 samples.